Every edit to a text field makes the edit model build the full UTF-16 text of the changed span. That happens even when the widget showing the field never reads that text. The read-only text view and the headless edit draw from the model itself and only need to know where a change starts. For large pastes or big SetText calls on those widgets, building the text is wasted work. I want those paths to skip that cost. Widgets that do apply the inserted characters to their own buffer must keep getting exactly what they get today.

Right now EditText::Replace walks the re-rendered bytes. For each unit it calls UnitAt and appends the shown character, plus a '\n' for every soft break, to `inserted`. It then derives view_length_ from inserted.size() and returns the string in ViewEdit. QtEditBase passes every change to ApplyView. QtViewEdit's ApplyView only calls TextChanged(ed.start), and HeadlessEdit ignores the result entirely. So for these callers the string is built and thrown away.

I'll let callers say whether they want the characters. I'll add a with_view_text argument that defaults to true, so current callers keep their behaviour. ViewEdit will also carry an inserted_length, counted in both modes, and view_length_ will be updated from that count rather than from the string. That keeps the view length right even when `inserted` stays empty. In QtEditBase a virtual ViewNeedsText, true by default and false in QtViewEdit, feeds SetText and Insert. HeadlessEdit passes false directly. The correction path in QtEditBase builds a ViewEdit by hand, so it has to fill inserted_length from e.inserted.size(). While I'm in the loop, I'll let printable ASCII (0x20 up to 0x80) skip UnitAt as a one-byte, one-character unit. Anything else still goes through UnitAt, so CR/LF pairing and GBK lead bytes behave as before.

I need to check any other code that reads ViewEdit::inserted, in case it runs with text switched off. Tests should check that Replace with and without view text gives the same start, removed, inserted_length and view length. That should hold for soft-wrapped text, CR followed by a later LF, and split GBK pairs. Tests should also check that inserted_length equals inserted.size() when text is requested.